Sequential lookups in the sorted index tree are slower than they need to be. Walking through a sorted run of wanted keys calls lowerBoundNear repeatedly, and each call pays for an out-of-line key fetch on every comparison and a full binary search inside the block. This happens even when the answer is simply the slot right after the previous one. Ordered scans should get faster without any change to the results or to damage detection.

Today `key` is an out-of-line member. On every call it computes the raw record pointer, returns it directly when there is no `m_transform`, and otherwise fills the block's lazy `keys` buffer. Every comparison in `search` and in `lowerBoundNear` goes through that call. In `lowerBoundNear`, once the hint block is known to bracket the wanted key (first key below it, last key not below it), the code always does a binary search. Callers stepping through keys in order usually land on `at.slot + 1`. I move the cheap paths into an inline `key` in the header: the untransformed view, and the already-made transformed key when `b.keys` exists and `b.made[i]` is set. The slow path stays out of line, renamed `makeKey`. It keeps its allocation logic but no longer needs the `m_transform` check, since the inline wrapper handles that case.

In `lowerBoundNear` I add a `below` lambda and test the next slot first. The next slot is taken only if `next < b.count`, the key at `at.slot` is below the wanted key, and the key at `next` is not. Otherwise the code falls back to `search`. The existing order check on `slot - 1` still runs either way, so damage reporting is unchanged. A test should check that repeated ascending lookups return the same slots as a plain search. It should cover the last slot of a block, a stale `at.slot` from an unrelated block, and transformed keys.